The dropsWorkWhoseClientLeft test queues 150 registrations from one address behind a single hashing thread so that a departing client's registration is still waiting when its connection resets. That makes the test heavy, and it leans on the default time work may wait. It also forces a high per-address connection limit. The test should keep the same guarantee, that abandoned work is not stored while everyone else's is, with far less queued work and a wait that is clearly long enough.

Today the test sets hashingThreads=1 and queues 150 registrations as "queued". It then connects a client whose registration waits behind them and resets that connection. Finally it checks that all 150 replies carry a key, that 150 "queued%" users are stored, and that no gone@example.com row exists. The 150 is there only to keep the gone client's work waiting long enough to be dropped. But a longer queue also pushes that work toward the workWait limit. The test's later section relies on that limit to refuse work not started in time. So the first section has to balance two things: the work must wait long enough to be cancelled, but not so long that it expires.

I'll make the wait explicit by adding workWait=60000 to m_timings for this test. Then a short queue of 40 is enough for the gone client's registration to wait a second or more, and nothing times out by accident. The 40 appears in both queue("queued", 40) and the COUNT(*) check, and the two must match. The comment also changes to say that a second or more is the point rather than the count. The --connections-per-address 400 start stays as it is. Whatever later part of the test depends on workWait still needs a look, because this override now applies to the whole test.